Handler threads that block on a peer's socket, whether waiting for a body that never arrives or for a reply the client never reads, are released only after the no-progress limit passes. Nothing caps how many threads can be in that state at once. A flood of clients that connect and then go silent can tie up every handler thread until each one times out, and well-behaved requests are starved in the meantime. The number of threads waiting on peers at the same time should be bounded. Once the bound is reached, a further wait should fail straight away, the same way a stall would fail later, so the server keeps threads free for real work.

Today waitReady polls a descriptor until it is ready or until the no-progress deadline passes with no byte moved. sendBuffers and receiveSome call it on EAGAIN, and TimedSocket passes through to receiveSome for Beast's parser. Each wait is bounded in time, but the number of waits is not. The server core keeps a `parked` counter and a `Parked` RAII guard that mark a thread as blocked on a peer. That only counts the threads. Nothing refuses a wait once too many threads are stuck, so a crowd of stalled peers can still hold every thread for the full limit.

The fix is to make the count a gate. I want a small counter object with a limit, `PeerWaits`. Its `enter()` does a compare-exchange loop that refuses once the count reaches the limit, and `leave()` decrements. A load-then-increment would let concurrent callers overshoot the bound, which is why I use the loop. The limit is set before serving, so a plain size_t is enough for it. The check belongs inside waitReady itself, because that is the one place every blocking wait passes through. The alternative the code already suggests is to extend `Parked` at call sites, but that would scatter the bound across callers and tie it to the Core type. Putting it in the wait covers sends, reads through TimedSocket, and anything else that goes through the wait. So `Parked` and `parked` go away, and the core holds a `PeerWaits` with a bound of 256.

When `enter()` fails, waitReady returns false with errno set to EBUSY. That sits alongside the existing ETIMEDOUT for a stall. sendBuffers already returns false whenever waitReady fails, so it needs no new branch. receiveSome currently maps ETIMEDOUT to timed_out. It should map EBUSY to device_or_resource_busy so callers can tell that there was no room apart from a real stall. The leave has to run on every exit from waitReady, including early returns, so I use a local guard whose destructor calls `leave()`.

Every signature in the chain gains a `PeerWaits&`, and TimedSocket carries one as a member, so all constructors and callers need updating. Connection code probably wants a message for the busy case, something like "too many requests waiting on their clients", and that still needs a look where the error is turned into a response. Reading bodies ahead reduces how often handlers block at all, and that goes with byte ceilings per body kind, but that work belongs to other files.

Tests should check that `enter()` refuses exactly at the limit and succeeds again after a `leave()`. They should check that waitReady fails at once with EBUSY when no slot is free, and that the count returns to zero after both a timeout and a successful wait. They should also check that receiveSome reports device_or_resource_busy and not timed_out when the bound is full.